When a run is started from the window, the tag file's lock is taken only to catch another run holding it. Any other failure to open or lock the tag file is ignored, and the run goes ahead unguarded, so it could write pages while a cron run is working on the same files. The batch path is gaining the same check. The window should refuse such a run and say why the lock failed. A tag file that was removed since it was opened should not block a run, because the run needs only the document. The window code should also work through the file system it is given rather than the default one.

Today RunController::Start makes a Work with a default TagFileLock and calls TryLock only when tagFile is non-empty. It acts only on TagFileLock::Result::Busy, where it says that another run holds the file and returns false. Any other result falls through and the run starts. A failure that is not a plain lack of locking, such as a permission error on opening the file, is treated the same as success. The thread then writes pages with no guard against a cron run on the same tag file.

The other parts of the project are moving from FileSystem::Default() to a RunContext carrying the file system. TagFileLock now takes a FileSystem&, and DocumentRun::Job, PrepareRun and FilesOf take the context. So the controller has to hold a RunContext, passed in through its constructor and stored as context_. Work gets a constructor that hands context_.fs to its lock. The calls to PrepareRun, FilesOf and both calls to run.Job all go through context_. That includes the one in Finished that builds the report, so the report and the run see the same job. Whoever builds the RunController has to pass a context now, and that call site still needs a look.

For the lock itself, I compute one result first. An empty tagFile maps to Unlockable, so an unsaved document still runs as before. Busy keeps its info message. A Failed result now stops the run with ShowError(LockFailureText(tagFile, lock.error())), which gives the same wording as the batch path. The exception is ENOENT: a tag file deleted since it was opened guards nothing, and the document is already in memory. Batch also lets ENOTDIR through, because it says a missing file is missing later when it loads it. The window never reloads, so I exempt only ENOENT here. I keep Unlockable passing as it always has, since a file system without locks is not a reason to refuse.

I keep the lock checks on the window's thread, before work_ is set and before the thread starts. That way the refusal notices stay on the UI thread, and a refused start leaves no Work behind. The Work struct's comment still holds: its lock is made on this thread and then held for the run's whole length.

A test with a fake FileSystem should pin down five cases. A lock failing with a permission errno makes Start return false and show the LockFailureText error. A failure with ENOENT starts the run. Busy still shows the info message. An empty tagFile still starts. The pages are read and written through the given file system, not the default one.